When frame filters run on planar YUV and a large part of the picture clips (vivid or dark colours pushed past white or black, or greyscale with colours beyond RGB's range), the planar path sends each clipping block through RGB separately. If most of the picture clips, that is slower than converting the whole picture to RGB strip by strip. When that happens, the filter should take the strip route instead. Greyscale output should also come out with chroma that is exactly neutral, whichever route is taken. The results must still match the per-pixel rule as closely as the RGB route does.

Today FilterPlanar picks between three paths. If the planar tables are not usable, it edits through RGB a strip at a time with EditAsRgbStrips. If the filter is greyscale or the tables are not exact everywhere, it calls CurvePlanesClampedInRgb, which routes only the clipping blocks through RGB, and then always returns S_OK. Otherwise it copies the planes through the tables. The block route pays off only when few blocks clip. A picture made mostly of saturated patches sends nearly every block through RGB, and a block pixel costs far more than a strip pixel.

The decision needs a sample of the actual pixels, so it belongs inside CurvePlanesClampedInRgb. That function now returns a bool and leaves dst untouched when it judges the picture mostly clips. On false, FilterPlanar should fall back to the strip route. So I am moving the existing strip body into a local lambda, throughRgb, and calling it both when the tables are unusable and when the block route declines. This avoids duplicating the EditAsRgbStrips call. It also keeps the E_NOTIMPL check when the program does not work on planar. Callers that ignore the bool will need a look, but FilterPlanar is probably the main one.

Greyscale brings an edge case. On the strip route, the trip from RGB back to YUV can round chroma a level away from 128, while the block route now keeps the picture's own luma and neutral chroma. To make both routes give one picture, after a successful strip pass with filters active and TakesLumaAfterRgbClamps true, I set every byte of planes 1 and 2 to 128, row by row and across each plane's own width and height. The fill is skipped when the edit failed or there are no filters, so an identity program stays a plain conversion.

Tests should pin down two cases. A few rows of clipped patches among ordinary rows must go block by block and stay within a small difference of the per-pixel rule. A picture made only of patches must take the strip route and come as close as that route does. Greyscale cases should check that chroma is exactly 128.